When the desktop's display scale is reduced, the plugin editor embedded in hosts such as jalv and Ardour (through suil's wrappers) does not shrink with it. The host keeps the largest size it has seen and stretches the window back to that size, which leaves the editor drawn at the wrong size inside an oversized frame. The host should always size the embedded window to exactly what the editor needs for the current scale, whether the scale goes up or down.

Right now X11FrameWindow::create makes a child window of the host's parent at the frame's size and gives it only a name; it publishes no WM_NORMAL_HINTS. When the scale changes, resize calls XResizeWindow, updates the cairo xlib surface size and flushes. Hosts that embed the window seem to treat the missing hints as "any size goes". They track the biggest size the child has reached and push it back out when the child asks to get smaller, so growing works and shrinking does not.

The editor's size is fixed for a given scale, so I will publish that directly. I'll write a small helper that allocates XSizeHints, sets the min, max and base width and height all to the current size with PMinSize, PMaxSize and PBaseSize, calls XSetWMNormalHints, and frees the hints. If XAllocSizeHints returns null, the helper does nothing. I call it in create right after XStoreName. In resize I call it before XResizeWindow so that a host reacting to the ConfigureNotify reads limits that already match the new size. That call sits after the existing early return for non-positive dimensions and inside the ErrorTrap. The other approach would be to publish no hints and only resize, which is what fails today. Setting only a minimum would still let the host stretch the window. Min and max together pin the size.

A test should check that after create, and again after a resize to a smaller size, the window's normal hints report min and max equal to the current size. It should also check that a resize with zero or negative dimensions leaves the hints unchanged.